When a class is built at import, nothing checks that each method body expects the same number of parameters as its member table declares. A mismatched body then reads argument slots the call never filled. Such a class should be refused at import with a clear error naming the method and both counts.

Right now build_class walks def.members, forms the qualname "Class.method", calls make_function on member.function and stores the result, wrapped by wrap_member, in the namespace. Nothing compares function.body.arity() with function.params.size(). When they differ, the body indexes parameter slots the call never filled, and the failure shows up later at call time or goes unnoticed. I want the check once, at import, in the loop before make_function. That way no function object is ever created for a bad member. Bodies that report Body::kAnyArity have to be accepted, because they take whatever arguments they are given.

On a mismatch I raise SystemError through PyErr_Format, naming the qualname and both counts, and then call raise_pending to turn it into a C++ exception, the same way other errors in this file probably flow. A SystemError fits because this is an internal inconsistency in the table, not a user mistake. Tests should show three things: a class with a mismatched member fails to import with that message, a kAnyArity body passes, and matching arities still build as before.